The DRAGID and DROPID builtins each copy the same logic for pushing a string view onto the string stack. IdentifierList::PushAt has that same logic too. There should be one shared way to push identifier or drag text, so that an empty view is handled the same way everywhere.

Right now DRAGID takes MatchedIdentifier() and DROPID takes DroppedText(). Each one then calls values::PushString itself. When the view is empty it passes "" in place of text.data(), and it casts the size to std::uint32_t. IdentifierList::PushAt repeats those same two lines for At(index). That makes three copies of a detail that is easy to get subtly wrong. The empty-view guard matters because an empty string_view may hold a null data pointer.

I'll move the body into a free function, PushIdentifierText(std::string_view), declared next to IdentifierList in identifier_list.h. PushAt and both builtins will call it. I'm making it a free function rather than a static member, because the drag state calls it with text that does not come from any list. Once that's done, this file no longer needs string_stack.h. A test should check that DROPID falls back to the matched identifier when droppedText is empty, and that an empty identifier still pushes a zero-length string.